The frame timing summary reports only the frame count, the median and the max. When the max is bad, I cannot tell which frame it was or whether it is a lone spike or many slow frames. The summary should also say where the worst frame happened and how many frames went over a 16 ms budget, so stutter can be found and judged.

Right now printFrames takes the frame times by value, sorts them, and prints three lines: the count, the median (the element at size/2 after sorting), and the max (the last element). Sorting throws away the original order, so the position of the slowest frame is lost. And one max value cannot tell a single hitch apart from steady overruns. So I need to find the worst frame's index with std::max_element and count the frames above 16.0 ms with std::count_if, and both must happen before the sort. Since frames is a copy, sorting it afterwards stays harmless.

If there are ties, max_element returns the first maximum, which is fine. The empty-vector early return still guards every access. The comparison is strictly greater than 16.0, so a frame of exactly 16 ms does not count. The two new output lines follow the same name-prefixed key-value format, so whatever parses this output probably needs a look to see if it accepts extra keys. A test should feed a known unsorted vector and check the index of the max and the over-16 count, including a boundary value of exactly 16.0.